The crown-partition test that moves one tooth's click a fraction of a millimetre is not dependable on every generated jaw. Where the mesh is coarser than the 0.3 mm shift, the moved point is picked back to the same vertex. The test then compares the partition with itself and checks nothing, and nothing reports that this happened. I want every direction to really move the click onto a different vertex, even on coarse meshes. If no such vertex exists within a sensible distance, the test should fail and say why, instead of passing with nothing tested.

At present MovedClick takes the vertex `v`, shifts its position by `dir * distance`, builds a click ray along the view, and returns whatever PickVertex finds. The test calls it with 0.3 and only asserts that the result is non-negative. When the triangles near the click are larger than 0.3 mm, the point nearest the moved position is still `v`. The "moved" tooth keeps the same clicks, so the check that the other crowns stay put and this tooth changes little holds trivially. The test can pass without exercising anything.

I could lower the triangle budget or choose other test vertices, but that only hides the dependence on local mesh density. I prefer to keep the nominal 0.3 mm and, when the pick stays on `v`, step the distance outward by 0.1 until the pick lands on some other vertex. I cap the walk at 1.0, with a small epsilon so that floating-point accumulation does not skip the last step, and return -1 if no other vertex turns up. A move of up to a millimetre is still "a fraction" compared with a tooth. Anything larger would stop testing a small nudge, so reaching the cap should count as a failure, not be quietly accepted. Only the first distance that gives a different vertex is used, so on fine meshes the behaviour is exactly as it is now.

In the test I keep the original click as `was`. I assert that the result is non-negative, with a message saying the click moved within a millimetre. I also assert separately that it differs from `was`, so a silent no-op can never return. The comments above the helper and the test need to describe the extended walk. PickVertex can probably return some other vertex or -1 when it misses the mesh. A miss counts as "not `v`" and comes back as -1, which the existing non-negative assertion catches.